When a kestrian-doc command is given wrong words, it prints the problem and then the tool's generic usage. That tells the user nothing about the command they actually typed. The error should be followed by that command's own usage line and a pointer to its --help, so the mistake can be fixed on the spot.

Today Dispatch finds the command and calls command.run on the remaining words. Any UsageError that comes out of it is passed to BadUsage with only error.message. So a mistake inside `diagram`, such as a bad --distance value or an unknown --format, ends with the generic usage text. That text is probably the same one shown when no command is given at all. At that point Dispatch already holds the Command, and the Command has a name and a synopsis. I'll add a helper next to BadUsage that prints "kestrian-doc: message", then "usage: kestrian-doc" followed by the synopsis, then a line pointing to "kestrian-doc NAME --help". It returns kExitBadInput, so the exit status stays the same.

I'm keeping BadUsage for failures that happen before any command is known, such as an empty command line. The messages are string_views, which aren't null-terminated, so I print them with %.*s. The other catch handlers stay as they are. For a test, I'd feed one command a bad option and check four things: the message line, that command's synopsis, the --help hint, and exit status kExitBadInput.